Edits and deletes of configuration properties through the commands are only checked on ordinary documents. Documents can hold a member named "", a member named ":", or names that contain ":". There a key path like "x" can reach a nested member, and a path like ":z" can name a single new member. Nothing shows that the commands follow the same rules as the underlying edit functions on such documents. Nothing shows that their replies report the same data, flattened form and property count as a fresh read. Both should be pinned down by tests.

The command-level test EditsKeepWhatTheyDoNotName runs a table of cases through the edit and delete commands. On success it compares the stored document with the expected text and checks that the reply's "flattened" field matches what a fresh read stores. On failure it checks the error text and that the document is unchanged. Every case uses plain member names. The reply's "property_count" is never compared with a fresh read. A reply could therefore miscount properties after an edit and no test would notice.

The tricky area is how key paths map onto names. A child's path is its name when the parent's path is empty, otherwise the parent's path, ":" and the name. So under a root member named "", the path "x" reaches a nested member. In the unit tests alongside, set_property and remove_property treat a path like ":z" on a new key as naming one member ":z", not a path through "". I want the commands to agree with those functions. I add three fixed cases: updating "x" under a root "" member, deleting it, and creating ":z" next to an existing "" member. I also make the success branch compare "property_count" in the reply with the stored value.

Fixed cases only cover combinations I can think of. A randomized test checks the commands against a model instead of restating the path rules. I store a document with members named "" and ":", a name "a:b", nested arrays and objects, and parse the stored data as the model. Then I apply 40 random updates or deletes, drawn from a fixed set of keys and values with a std::mt19937 seeded at 1216 so failures reproduce. For each one I apply remove_property or set_property (with read_new_value) to a copy of the model. The command must succeed exactly when the function does. When it fails, the error must be "Config not found: Shop/property '<key>' not found". When it succeeds, the stored data must equal the updated model and the reply's "data" must equal the stored data. Using the edit functions as the oracle requires including commands/property_edit.h, plus <random> and <iterator> for the generator and std::size.

The key list mixes ambiguous paths ("", ":", "::", "::q", "a:", "a::c", ":x", ":z"), paths through arrays ("l:0:a", "l:1", "arr:1:k:m"), an index past the end ("arr:5"), paths through a leaf ("a:b:c"), and new keys ("new", "new:in"). Values include null, arrays and objects, so edits can replace containers with leaves and the reverse. I compare "flattened" and "property_count" only for deletes and for values that do not start with '{'. I would rather pin down how a written object shows in the flattened view with fixed cases than in a random loop.

The SCOPED_TRACE line names the operation, key and value, so a failing step can be replayed by hand. ASSERT_EQ on whether the command succeeds as the function does stops the loop at the first disagreement. Otherwise the model and the store would drift apart and every later step would report noise.